When the decoder reports a run it could not save, the message on standard error has no leading prefix, unlike the other commands' errors. Each decoded frame's JSON line should also be written the same way as the other commands' JSON output, so that both streams stay consistent and scripts can parse them reliably.

Right now, `decodeStream` prints each decoded frame with `frameJson(*frame).dump()` followed by `std::endl`. When `saver->save` fails, it writes `t.windowMessage(saved.error)` to `std::cerr` with no prefix, counts the failure in `counts.unsaved`, and moves on to the next frame. The other verbs (show, simulate, compare, and the listener) are getting a `prefix` in front of every error line, so decode should do the same. Plain `dump()` uses nlohmann's default strict error handling, which probably throws on a string that is not valid UTF-8. The shared JSON output helper in `cli/json_out.h` is probably meant to avoid that.

My fix is to write each frame through `jsonLine(frameJson(*frame))` instead of calling `dump` with a replace handler at this call site. That keeps the output rules in one place. I also put `prefix` in front of the save-error message. `prefix` has to be in scope inside `decodeStream`, so the function signature and its callers probably need a look. A test should check that a save failure prints the prefixed message, that later frames are still saved, and that the unsaved count is correct. It should also check that each frame comes out as one JSON line.